The udisks2 backend can lose device changes during a reload. Today reload() calls GetManagedObjects synchronously and then replaces the whole cache with the result. An InterfacesAdded, InterfacesRemoved or property change that udisks2 emits after taking its snapshot can be applied to the cache first and then be overwritten by the older snapshot. A disk that was just plugged in, removed or changed then shows up wrong until the next reload. The snapshot must be applied in the same order as the signals, so that no later change is lost. Error reporting should stay as it is.

Right now reload() sends GetManagedObjects with a blocking callMethod on the calling thread. It decodes the wire objects under variantMutex, leaves out anything under the jobs prefix, and then takes cacheMutex_ to swap objects_ in and call refresh(). Signal handlers such as interfacesAdded run on the bus thread. Nothing orders them against that final swap. If a signal comes in after udisks2 builds the reply but before the calling thread takes cacheMutex_, the handler updates objects_ and the stale snapshot then wipes that update. The race comes from applying the reply on a different thread than the signals.

The fix I want is to make the call asynchronous and apply the reply inside its callback. That callback runs on the bus thread, the same one that dispatches signals. The reply is handled at its place in the message stream, so any signal emitted after the snapshot is processed after it. I considered sequence numbers, or replaying signals that arrive during a reload. Both are more complex and still fragile, because the signal handlers already assume the bus thread alone changes state. The reload still has to return a Result, so the caller blocks on a small shared waiter made of a mutex, a condition variable, a finished flag and an optional error string. It is held by shared_ptr so a late callback after a timeout does not touch freed memory. The callback does capture `this`, and I should check that the backend outlives the bus connection, which is probably the case.

Edge cases come next. The callback receives an sdbus::Error. I use its message, or its name if the message is empty. A decoding failure inside the callback must also finish with an error and not throw on the bus thread. callMethod can throw synchronously, and that goes through the same finish path. If no answer comes within kListTimeout plus a five-second margin, I treat it as an error. On any error the old behaviour is kept: lastError_ prefixed with "udisks2 cannot be reached: ", available_ false, objects_ cleared, refresh() called, and kDAReturnNotReady returned. One hazard is calling reload() from the bus thread itself. It would wait for a callback that thread can never run and fail only after the timeout. I need to check the callers. The new code needs <optional>, and <condition_variable> should be confirmed as included.

A test should emit an InterfacesAdded for a new drive right after the server answers GetManagedObjects with a snapshot that lacks it, and assert that the drive is in the cache. It should also check that a failing or unreachable service still yields kDAReturnNotReady with the same message.